The test fixtures build data the schema should never hold: two live operations sharing one number, and two rows of an operation carrying the same registration number. Numbers are to be unique among operations that are not annulled, since an annulled operation keeps its number. The tests should keep passing once that rule is enforced, without losing what they check.

Two fixtures in the OperazioneTest suite depend on duplicates. AnnulmentIsAllOrNothing gives two rows of operation 1 the registration "2106401". TheMarkFindsItsOperationByTheKeyItIsGiven gives operations 2 and 3 the number "2106402", both live. With uniqueness enforced, probably by a constraint or trigger elsewhere, these inserts would fail before the test reaches what it checks. I am not deleting the duplicates. The mark test needs a second operation with number "2106402" to show that MarcaRegistrata, given ChiaveOperazione::Progressivo(1), lands on OPROG 1 and not on a row that shares a number. The annulment test needs two rows so that all-or-nothing means something.

So in the annulment test the second row becomes a second registration, "2106402", still pointing at operation "2106401". In the mark test operation 3 is passed as annulled, probably through the last optional argument of operazione set to "1", so it keeps "2106402" legally. The fotografia comparison and the OPAUI assertion stay the same. I still need to check the helper's argument order and any other fixture in the suite that repeats a number.